When an application binds a column or parameter array whose total size (rows times element length) goes over the server's limit for one bound array, the driver fails with a bare "Memory allocation error" (HY001). That message looks like the machine ran out of memory, which it did not. It gives the user nothing to act on. The limit should stay as it is. The error should say which kind of array it was (column or parameter), how many rows and bytes per row were asked for, the total, and what the limit is.

Right now sql_bind_col and sql_bind_parameter each call checked_bytes(rows, element, &data_bytes). When that returns false, sql_bind_col goes through memory_error with "calloc for DataPtr failure". The same text is used when zeroed() really returns null. sql_bind_parameter traces "allocating -1 bytes" and then fails with plain "Memory allocation error". So a request that is refused by policy and an allocation that really failed give the caller the same message. The trace text also suggests a calloc that never happened. I take checked_bytes to reject both multiplication overflow and products above VEKS_MAX_ARRAY_BYTES, but I should confirm that before the message claims the limit is the reason.

I plan to add one helper in the anonymous namespace next to memory_error. It takes the statement, the function name, a label ("column" or "parameter"), rows and element, and it both traces and calls fail. Both call sites then share one wording, and the real out-of-memory paths keep their current messages. I keep SQLSTATE HY001 so callers that branch on the state see no change. The requested total is computed as a long double product and printed with %.0Lf. A uint64 product could wrap in exactly the overflow case that sent us here, and the message must not then show a small, wrong number. The limit is printed in bytes and also in MiB (shifted right by 20). This depends on fail accepting printf-style varargs, so I need to check its signature.

A test should bind a column array and a parameter array that are each just over the limit. It should check that HY001 is returned, that the message names the right kind and shows the rows, element size and limit, and that a bind just under the limit still works. A rows × element pair that overflows 64 bits should give a sensible total. Tests that match the old exact text may need updating.